The benchmark's instruction-count mode only measures the SSE2 path of the Kabsch and ground-truth RMSD calls, so there is no way to count the instructions spent on the AVX2 path. The superposition code is being reworked so that the two paths diverge: the SSE2 one becomes plain scalar code. Comparing them per call therefore matters. I want the counting mode to take an optional `avx2` argument after the count and run the measured calls on the AVX2 path. The usage text and the header comment should explain how to count that path, given that valgrind 3.19 stops on the AVX2 code.

Today `measured_kabsch` and `measured_ground_truth` pass `vexa::RmsdPath::Sse2` directly, and `main` accepts exactly five arguments in callgrind mode. The header comment says valgrind runs no AVX2 here, which is why only SSE2 is counted. The superposition code is changing. `superpose_sse2` becomes a scalar loop on its own, and `superpose_avx2` keeps the four-double lanes, so both paths now need their own instruction counts. Callgrind cannot give the AVX2 one, but `perf stat -e instructions:u` can, as long as the benchmark can be told to run that path for COUNT calls.

The smallest way is a file-scope `measured_path` that defaults to `Sse2`. The two noinline measured functions read it, and `main` switches it to `Avx2` when a sixth argument equals "avx2". I prefer this to templating the measured functions or adding separate ones for each path, because those would change the symbols people look for in callgrind output. A global keeps those symbols stable. It also keeps the call as an ordinary argument, so the compiler cannot specialise the call away per path. `measured_reference` takes no path and stays as it is.

The argument check becomes argc equal to 5 or 6, and the usage message gains "[avx2]". One edge case: a sixth argument that is not "avx2" is silently ignored, so the SSE2 path is kept. That is acceptable for a bench tool, but it is worth noting. Running avx2 under valgrind will still stop, and the comment should say to use perf for it. The difference-of-two-COUNTs method stays the same. A check should pin down that the ground_truth and kabsch results agree between the two paths at the same N. It should also confirm that a difference of two COUNTs under perf gives a stable per-call count for AVX2.